The four small ByteReader readers (u8, u16, u32, i64) are each written as a one-line function, unlike the neighbouring multi-line definitions such as f64 and take. Reformat them to the file's usual multi-line style so the source reads consistently, without changing any behaviour.

Right now u8, u16, u32 and i64 each sit on a single line, with the body in braces next to the signature. Functions nearby, like take and f64, open the body on its own line. The difference is only visual, but it makes the file uneven and probably clashes with whatever formatter settings the project applies. The fix is to split each of the four into signature, body and closing brace. Each body stays exactly as it is: u8 casts the byte from take(1), and the others call qFromLittleEndian on take(2), take(4) and take(8).

I am not merging these into a template or helper, even though the bodies clearly share a pattern. This is a pure layout change, and any refactor would belong in a separate change. Nothing else needs to change with it. There is also no new behaviour for a test to pin down, so existing tests that decode little-endian values should keep passing untouched.